The options dialog treats file names differently from the rest of the program. When it decides whether to keep the path of a custom background picture, it uses its own notion of "names a file", which can disagree with how the picture is later looked for and loaded. This is likely with names that are not valid UTF-8. The warning shown when result files cannot be deleted formats the data folder's path in its own way. The dialog's countdown minute limits are also kept apart from the program's. All three should behave the same way everywhere.

Today ReadControls keeps the custom background path when it is blank or when QFileInfo(ownPath).isFile() holds. The loader is being changed to test the name with IsRegularFileName and to open the file by its encoded bytes. So QFileInfo here could accept a path the loader then reports as "nicht gefunden", or reject one it would load. That risk is probably greatest for names whose bytes are not UTF-8. I want the dialog to ask the same question the loader asks, so I call IsRegularFileName from string_utils.h. I keep the rule itself as it is: a blank entry or a regular file replaces the stored path, and anything else leaves the stored one in place.

In btnAlleErgebnisdatenLoeschenClick, MsgNichtGeloescht is filled with QDir::toNativeSeparators(TLDM1::Pfd()). The statistics export messages and the background-picture messages now go through PathForMessage, so this message should too. Then every path shown to the player is rendered one way, whatever that helper does with separators or odd bytes. The deletion logic and the success message branch stay unchanged.

MinMinutes and MaxMinutes are hard-coded as 1 and 999. I point them at CntDwnMinMinutes and CntDwnMaxMinutes so the dialog cannot drift from the countdown's own limits. I still need to check that those constants are reachable through the existing includes and carry the same values, or the spin box range would shift quietly. A test should cover the stored background path: it is kept for an existing regular file (including a non-UTF-8 name), kept for blank input, and left unchanged for a directory or a missing file.